When a message retrieval runs out of time on a slow line, the responder gives it up and sends QUIT. The server, though, answers QUIT only after it has sent the rest of the message. If that rest takes longer than a command's usual pauses, the session closes before the answer arrives. Nothing is then deleted, including requests that were fully answered before the retrieval ran out. The session should wait long enough to see the QUIT answer so those deletions hold, and a server that never ends its message must still be left in bounded time.

In `closeSession` the client calls `m_replies.giveUp()`, sends QUIT, and waits with `PopStageWait(mail::kPopQuitAnswered, kCommandPauses)`. A giving-up reader passes over the rest of the message until its "." line. A real server behind a slow line reads QUIT only after it has pushed out what it was sending. Where that rest takes longer than a QUIT's own pauses (3 s), we disconnect before the answer. Because the session never reaches its end, the server deletes nothing, and the messages we already answered and marked for deletion come back.

My fix is to give the QUIT wait more room only when a rest is still to come. The reader gets a `passingOver()` query, which I read right after `giveUp()`. In that case the client calls `m_wait.wait` with `Limit::FromLastArrival`, so the pauses count from the last byte received. It also passes an overall deadline equal to the time the retrieval itself was given. To have that time available, `retrievalMs` in `GetPopMail` becomes the member `m_retrievalMs`. Simply raising the fixed pause count would either still be too short for a large message on a very slow line, or far too long when nothing is pending. Tying the wait to the retrieval's own bound scales with the declared size, and it still leaves a server that trickles forever. When nothing is passing over, the old short wait stays as it is.

The test relay never behaved like that slow server. It wrote client bytes straight through, so the QUIT reached the server, and was answered, no matter what was still queued towards the client. I'll make the relay hold client bytes in a `toServer` buffer until `toClient` is empty, flush them from `pump` once the queue drains, and clear them on close. Only then can a test reproduce the lost deletions.

`RequestsAnsweredBeforeARetrievalRanOutKeepTheirDeletion` then needs numbers that actually cross the QUIT pauses. I'll set the relay to 70'000 bytes/s and the pace to 124'000 octets/s with no grace. That gives the large message 5 s out of the 8.8 s it needs on this line, and leaves 3.8 s still to come: more than the 3 s of QUIT pauses, but within the 5 s allowed again.

The endless-trickle test must now pin down both sides. QUIT still comes near the allowed time. The whole run ends within roughly that allowance again after QUIT, because the trickle keeps going and the bound has to stop it. I'll start its clock at STAT rather than RETR, since the program reads the STAT reply before its retrieval deadline starts. That way the measured time is never shorter than the program's, and the check becomes `quitAt >= allowedMs` without the old 100 ms slack. The endless-flood test now also waits after QUIT for as long as its retrieval was given. I'll pin its pace to {16'000, 1'000} so that wait is about 1.3 s; with the default pace the loop over several floods would probably run slowly.